When another copy of the program takes an album while a command is working on it, the user should get one message that says what the command did and why the album is not open. The current test only looks at what comes after the album was taken, and it accepts any message that merely contains the expected parts. A timed notice from the failed reopening, or any stray box earlier in the command, can still reach the user unnoticed. The test should pin down everything the user sees in each case: the command's own prompts, exactly one message with exactly the expected text, and the questions that follow it.

Today each row of kFaelle gives a command, the parts of the expected message and the questions after it (Danach). The test takes the prompts from index ab onward, where ab marks when the other copy took the album. It requires one message plus the Danach questions. It then only checks that the message contains the parts in order and ends with the last one. Anything shown before ab is ignored, and extra text before or between the parts passes.

That hides a real gap. While the album is reopened, TMeldungenSammeln keeps message and exception boxes, but its ShowModal hands every form on to the service before it. A timed notice (TMSGDLGForm, from NachrichtenDialog), such as one saying the album opens write-protected, therefore pops up on its own, next to the one message. The collector is being changed to keep such notices as messages and mark them. Its Texte can leave the notices out, and WiederOeffnen asks for them only when IstOffen() holds. A notice about how the album opens is only worth telling when it did open. The test has to be strict enough to catch such a stray box.

I add a Vorher list to each row next to Danach. Each entry is a piece of text from a prompt the user meets before the message: the command's own questions ("Fotoalbum wirklich packen?", "Wollen Sie wirklich alle Einträge") and what its work tells along the way, such as the two Volltext notes in the CDR case. An empty string matches any text. I use it where a prompt must be counted but its text is not worth pinning. The merge cases have one of these after the explanation of what the command does. The test then requires exactly Vorher.size() + 1 + Danach.size() prompts over the whole run. It also requires ab to equal Vorher.size(), so the message is the very first thing shown after the album was taken. I prefer this to merely scanning for unwanted texts, because a count over the whole run also catches boxes nobody thought of.

For the message itself, I compare it exactly with the row's parts joined. The old ordered search tolerated extra words, and an extra reason is exactly the kind of thing that should fail. The exact match exposes one row: in ZusammenfuehrenInEinNeuesAlbum, the question part is joined after the sentence with a leading space. That part's expected text needs the space, " Neues Fotoalbum jetzt öffnen…", which matches how the other rows write their later parts.

The prompt at index Vorher.size() must also be a Message or a Dialog, not some input or other prompt kind that only happens to hold the text. I allow Dialog because in the merge-into-new-album case the message ends with a question. It is probably shown as a dialog there rather than a plain box, so I leave that to the implementation.

The existing checks stay: no box says "nichts geändert", and TableBilder->Active() matches the row's Geschlossen flag. For the failure output, I print all prompts with benutzer.Alle() when the count is off, and the ones from ab onward when ab is wrong. That makes a stray or missing prompt easy to read off.